When a CalcConnector is refused for a circular connection, the error message starts correctly but the list of items in parentheses after it is not a dependable description of the cycle. It should name each item with its owner, walking the circle from the reading item round to it again, so users can see exactly which links close the loop.

Today the test for circular connections only checks that the exception text begins with "Schwerwiegender Fehler: CalcConnector C hat zirkuläre Verweise: (". What follows the parenthesis is left open, probably because the list is built in no fixed order or in a shape nobody wanted to freeze. That gives a user little help in finding the loop. I want the message to start at the item that reads, step through each source in turn, and end on that same item again. Each entry should be written as the name followed by its owner in brackets. Repeating the first item at the end makes it plain that the path is closed.

The code that builds the message, probably where SetActive detects the cycle and throws ECompCalcLink, still needs a look. It must follow the source links in order and format each entry the same way. The test should then check the full string exactly, "(x [A], y [B], x [A])". The existing checks that the connector stays inactive and that y gets no source item stay as they are.